The test helper that decides whether a selected engine descriptor matches the one its own set-up function writes checks only a hand-picked list of fields: the name, the capability values and four of the operations. Anything else in the descriptor, including fields added later, goes unchecked, so a selection that leaves a stale or wrong entry can still pass. Meanwhile the rejected-names test uses its own separate whole-descriptor comparison for the fallback case. The check should cover the entire descriptor, and the file should use that one check everywhere.

Right now sameEngine compares the engine name with strcmp, then zrng_has, zrng_bits, zrng_state_size, zrng_max_seed and zrng_max_key, then four operations: zrng_double_open, zrng_seed_64, zrng_uint64 and zrng_blob_size. Each group has its own failure message. Any other member of ZRNG_S is ignored. If the descriptor has further operation slots, or gains one later, a selection that leaves that slot stale from an earlier engine still passes. The rejected-names test already sidesteps this with a local fallsBack lambda that memcmps the whole descriptor against hybrid, so the file holds two different ideas of what "the same engine" means.

The simplest fix is to make sameEngine a memcmp over sizeof the descriptor, against what direct() produces for the expected engine. The expected value then really is "whatever that engine's own set-up function writes, byte for byte", with no list to keep up to date. I could extend the field list instead, but it would only go stale again. The fallsBack lambda already shows the byte comparison works here. The cost is a less specific message on failure. I will report the got and wanted names, which is usually enough to see which engine was installed. When two descriptors share a name but differ elsewhere, the message will show the same name twice, which at least says the difference lies outside the name.

The edge case that matters is padding and name storage. memcmp also compares padding bytes, and any bytes after the terminator if zrng_name is an inline array. The existing fallsBack comparison already relies on this for the hybrid fallback. For the other engines I still need to check that direct() starts from a zeroed descriptor and that selection rewrites the whole descriptor rather than only some members. The rejected-names loop deliberately starts from a filled MT64 descriptor to prove it is rewritten completely, and that is exactly the behaviour a byte comparison needs.

Once sameEngine is the byte comparison, fallsBack is redundant. I will remove it and have the rejected-names test call sameEngine(d, hybrid) and sameEngine(v, hybrid). This covers the 8-bit and VXChar paths, the transcoded non-ASCII name and the missing TORVEL engine, and the loop's checks keep their quoted-name context. The tests then pin down that every successful selection, and every fallback to hybrid, yields a descriptor identical in every byte to the one the matching set-up function writes.